Only Run, Loop and Exec calls count toward the nesting cap today. Blocks opened by If/Else and embedded commands can nest without bound, so a runaway script can still exhaust the stack. All of these should share one cap, so that any deep nesting is stopped cleanly and logged.

This header defines kMaxNestedCalls as 256, and a private counter next to the call commands enforces it. That counter covers only Run, Loop and Exec. An embedded command after If or Else runs ExecuteLine recursively without counting anything. A block push is not counted either. Endless nesting through those paths still has no limit. I'm moving the counter into a shared nesting header that defines kMaxNesting. Blocks take a level when they open, embedded commands take one for their duration, and calls use the same guard.

I keep kMaxNestedCalls as an alias of kMaxNesting rather than deleting it, because other code probably still refers to it. I also reword its comment to say the cap is shared. A block that opens past the cap still pushes its context, so End stays balanced, but it records that it holds no level. Tests should pin down three things. Mixed nesting of calls, blocks and embedded commands must stop at exactly the shared cap. The count must return to zero after normal unwinding and after a runner is destroyed with blocks still open.